A quick right click or a quick tap of End sometimes fails to leave the current editing mode. If the button or key is released before the next frame polls it, the press is lost. Every such press should stop the mode. For End, it should also set the navigation options it already sets when the key is held.

Today pollInput stops the mode only when isKeyDown reports RightButton or End as held at polling time. A press that starts and ends between two frames never shows up. Left click, Delete and Return already avoid this: takeFramePresses consumes a latched press with takeKeyPress and stores it on input. For the mouse, the event filter latches only the left button on the drawing window. I'll follow that same path rather than polling more often. That means the filter also latches the right button, takeFramePresses takes RightButton and End into input.rightPressed and input.endPressed, and each stop check accepts "held or pressed this frame". End is probably already latched through the window key handling, but that needs a check.

The navigate code that reacts to End, setting animation and transparency, needs the same "held or pressed" test, or a quick End would stop the mode but skip those options. A test should create vertices mode, press and release each of RightButton and End within one frame, run that frame, and expect editMode to be Base.